When a start script downloads straight into Documents, for example by setting an HTTP client's file to 'Documents/x.txt' and calling send, the download only works if the script has already used Zy.Filesystem. On a fresh data folder, a script that goes straight to the network cannot save into Documents. The data folder's standard places should exist before the start script runs, so a download lands there whatever the script did first. Zyrax should also still shut down cleanly on SIGTERM afterwards.

As far as I can tell, the data folder's places (Documents and the others the filesystem module exposes) are probably set up only when Zy.Filesystem is first reached. The HTTP client resolves a relative file like 'Documents/x.txt' against the data folder and checks it against the application's folders. If nothing has touched the filesystem module yet, Documents may not exist, so the download is refused or cannot open its target. The script's success then depends on the order of unrelated calls, which nobody would expect.

One fix would be to let the download create missing parent folders itself. I'd rather not do that. It would let a download path make arbitrary directories and would sit apart from the rules the filesystem module applies to what scripts may reach. The better place is startup: lay out the data folder's places once, before the start script runs, using the same code the filesystem module uses. The download path keeps its checks and simply finds the folder in place. I still need to confirm that the filesystem module's own lazy setup stays harmless when the folders already exist.

The test should be end to end, because the bug is about startup order. I'll run a real process with a fresh --data-dir in a temp folder, point ZY_STARTPAGE at a script, and serve /file from a local HTTP server. The script reports results by POSTing to /log, since there's no other channel out of it. The test waits for "load 200", reads data/Documents/x.txt and expects "downloaded". Then it sends SIGTERM and expects exit status 0, printing the output otherwise. Reading the file into a string needs <iterator> for istreambuf_iterator.